The HTTPS test server's routes can answer with a full body, drop the connection after some bytes, or never answer at all. None of them can keep a download in progress. A route that sends part of the body and then goes silent is needed so tests can check what happens to downloads still under way when the program quits.

Today an HttpsRoute can set close_after (send that many body bytes, then drop the connection), no_content_length, and hang (read the request, never answer). set_route copies each set option into a JSON object and writes the routes out, probably for a separate server process to read. None of these keeps a transfer open with bytes already received. close_after ends the download as a failure, and hang never starts it, because no headers are sent. The new downloads test needs the engine to create its staging folder and then sit mid-transfer while the program quits.

I add an optional stall_after count and pass it through the same way as close_after, under the key "stall_after". The server side that reads the routes still needs a look so it honours the key: send the headers and that many body bytes, then keep the connection open. The test uses a 256 KiB body with stall_after of 1000, checks that a staging folder for our pid appears, and checks that only the other process's folder is left after the quit.